The raw-score sheet (素点一覧表) handles long classes badly. On screen the preview canvas is always 60 rows high, so in a class of about sixty pupils the class and grade averages and the print stamp fall off the bottom and can't be seen. On paper a long class runs past the bottom of the sheet. Printing also asks for the printer before asking which classes to print, so a user who chooses no class still has to go through the print dialog.

Wanted: the preview grows for a long class and shrinks back for a short one. On paper, pupils and averages continue onto further sheets, each repeating the title and headings. Classes are chosen first, and if none is chosen no print dialog appears.

Right now frmPrintSoten builds its PreviewPane with a fixed 60 rows. display() draws the current class onto that canvas and never checks whether the content fits. A class of sixty pupils, followed by three rows of class averages, three of grade averages and the stamp, needs about seventy rows, so the bottom is cut off and the scroll range stops short. I'll have display() work out the depth the current class needs, from its size and the summary depth. It sets the canvas rows to the larger of the usual 60 and that depth rounded up plus one. Growing per class keeps short classes looking exactly as they do now. Raising the default for every class would leave short classes with empty space to scroll through. The pane has to resize its picture and recompute VScroll1's maximum when the row count changes, and it must shrink again when the user moves to the next class with Command1.

Paper is a separate problem. The sheet depth is limited, so I'll plan sheets from the class size and the page depth. Pupils fill each sheet up to the limit. The averages and the stamp go on the last sheet, which may hold no pupils at all. Every sheet repeats the title and headings. Two edge cases need care. An empty class still gets one sheet. If a sheet is too small even for the averages, the class stays on a single sheet instead of looping forever.

Command3_Click currently calls ChoosePrinter first and only then runs selectClasses. I'll swap them: pick classes, return quietly if none is chosen, and only then ask for a printer. A cancelled dialog still leaves the window open with no message. frmPrintJun has the same order for items, so it should change the same way to stay consistent.

The tests need to pin down several things. For the print order: with no class selected, the printer chooser is never called, the window stays visible and no message is asked. With a class selected and the dialog cancelled, nothing prints and the window stays. For the preview: use one class of 60 pupils followed by a short class. The first should give 71 canvas rows, a picture 71*16-4 pixels high, ink in the stamp row, and a scroll maximum of 71*16 minus the viewport height. Moving to the next class should bring it back to 60 rows. Table-driven cases for the sheet plan should cover classes that fit, averages pushed onto a second sheet, and pupils continuing across sheets.